A firmware update run from the command-line tool leaves no trace in the logbook today, even when `--logbook` is given. For traceability we need every update that gets as far as choosing an image to be recorded as a `firmware-update` entry. The entry should carry the version the gauge reports afterwards, the version it had before, the outcome (succeeded, cancelled or failed), the absolute path of the image used and the configuration backup made beforehand. That way, anyone looking at a gauge's history can see what was flashed, from which file, and whether it worked.

Today `FirmwareUpdateSequence::StartFirmwareUpdate` runs the steps inside `RunSteps`, which returns `void`. On the first failing step it calls `Fail` and returns early. Once the `TUSBXModem` scope ends, nothing downstream knows whether the update worked. So to report an outcome, `RunSteps` has to return `true` only when every step passed. I also need to take `state_.gaugeVersion` before the run, because verification probably overwrites the version state. The version after the run comes from `reportedVersion_`, turned into text with `Latin1Text`. Outcome is then succeeded if the run went through, cancelled if `UpdateCancelled` is set, and failed otherwise.

I report only when `fileName_` is non-empty. An attempt that never picked an image has nothing useful to keep. I send the entry through the shared `ReportToLogbook(FirmwareUpdated(...))` helpers and build the gauge identity with `KnownGauge(gauge_)`, so the CLI `--logbook` path and the GUI use the same logbook code. Writing SQL here would be the wrong place. While I'm in this file, the local `Upper` helper duplicates an ASCII upper-casing routine that probably already exists as `UpperAscii` in the link text utilities. I'll switch to that and drop the copy, after checking it behaves the same.

The CLI test should run a full successful update with `--logbook`, then query the database with the `sqlite3` program. It checks the `firmware_version` column, then from `details` the `version_before`, `outcome` and `image` fields, and that `backup` is non-empty. Because the details hold an absolute path, the expected image is `QFileInfo(image).absoluteFilePath()`. The test needs `<QFileInfo>`, `<QProcess>` and `<QStandardPaths>`. It skips when `sqlite3` isn't installed, so machines without it don't fail. A generous timeout on the process wait keeps slow CI machines from causing false failures.